Two helpers behave poorly today. The error-text helper knows only a handful of Windows system codes, so most other codes come out as "(No such error)" even when the system has a description for them. The recordings list comes oldest first, with blank entries at the front, but the newest recordings are wanted first. Registering ".qs2" files should also confirm to the user when it works.

Today Get_error_text looks the code up in a fixed table of eleven Windows messages and otherwise returns "(No such error)", an empty line, then the Dec/Hex line. The codes it gets are Windows numbers, because the registry store answers in them. I could keep growing that table, but it would never be complete. Instead I map each Windows code to its errno counterpart, the way the C runtime does, and let strerrordesc_np supply the text. That function gives the bare, locale-independent description and returns null for an errno it does not know. A code with no counterpart maps to -1 and falls through to the "(No such error)" path. Code 0 maps to errno 0, and 1020 maps to ENOTEMPTY. Two ranges map as whole blocks: 19–36 to EACCES and 188–202 to ENOEXEC. The wording changes from the Windows phrasing to the errno text, so the header comment has to say so. The file will need cerrno, algorithm for std::reverse, and strerrordesc_np, which is a GNU extension.

In fso_Youngest_files, Bubble_sort sorts the texts ascending, so empty entries come first and the oldest timestamps follow. Reversing the sorted list gives newest first with the empty entries last. The Associate_Qs2_Files body still needs a look so that it confirms success without repeating a failure message that has already been shown. Tests should pin down three things. First, code 2 gives the ENOENT description, CR LF, then "Dec: 2", a tab and "Hex: 2". Second, an unmapped code gives the "(No such error)" form. Third, the recordings come out newest first with empty entries last.